Sorting the active edges for each row of a path fill is slower than it needs to be. Every comparison recomputes both edges' x positions at the row's middle. Also, edges that just joined the row are mixed in unsorted, which spoils the nearly-sorted ordering the sort relies on. Row setup for complex paths should get cheaper, with the same fill output.

Right now Fill drops finished edges from mActive, appends the ones starting in this row, and then calls SortNearlySorted on the whole list. The comparator evaluates Edge::XAt twice per comparison. The edges kept from the row above really are nearly in order. The newcomers, though, sit at the tail in the order they appear in mEdges, so they can land far from their true spots. A sort that assumes near-order probably degrades badly on those. I'll compute each edge's x at rowMiddle once into a keyed array. I'll run SortNearlySorted only over the first kept entries. The tail gets a plain std::sort, followed by std::merge into a second buffer. Then I write the edge indices back into mActive.

I'm capturing kept right after the removal step, before new edges are pushed. The mKeyed and mMerged members are reused, so rows don't allocate. When nothing joins, I skip the merge entirely. Equal keys from ties or shared vertices only need some valid order. Still, the result should match ascending XAt. Tests should compare fills against the old output, including rows where many edges start at once.